Saved worlds have to keep the exact order of the physics space's geoms, and of each vehicle's parts in its own space, because the collisions walk those lists and their results depend on the order. Today that order is written into every save and rebuilt on load. This ties the save format to the physics library's internal list order, adds load failures when counts or geoms don't match, and is easy to break. A restored world should still run bit for bit like the one that was saved, without the save carrying any geom order.

Right now SavePhysics writes, after the vehicle serial counter and the obstacle points, the count of geoms in Physics->Space() and one tagged entry per geom. The tag is SpaceGround, SpaceBox with its index into MeshGrid->CollisionGeoms, or SpaceVehicle with the vehicle's Serial. RestorePhysics reads these back and checks the count against dSpaceGetNumGeoms. It maps each entry to a live geom and throws if one is unknown. Then it removes and re-adds the geoms from last to first, because each re-added geom goes to the front of the list. TVehicle::Save and Restore do the same for the five part geoms inside PartSpace.

The order needs this care because the physics step moves geoms and reorders the lists, so after a run of ticks the order depends on the whole history. That history isn't in the save. The only way to bring it back was to store the order itself. I'd rather remove the history dependence: if every physics step ends with the lists in a fixed order, then that order follows from what the save already holds, and the restored world can rebuild it.

So I'll call a new TEngine::NormaliseSpaceOrder at the end of UpdateVehicles, right after Physics->Step and the rotation canonicalisation. For each vehicle in list order it first calls TVehicle::NormalisePartOrder. That removes and re-adds the Geoms in array order, which matches how the constructor adds them. Then it removes and re-adds the vehicle's PartSpace in the world space. The vehicles end up in front of whatever was already there, with the first vehicle at the back and the last at the front. RestorePhysics calls UpdateObstacles and then the same function, so a restored world gets the same layout as a live one after its step. The per-vehicle and per-space order sections leave both save formats, along with the kind enum, the count check and the "belongs to nothing" error. This is a format change, so whether the save version needs a bump still needs a look.

I prefer this to keeping the stored order. The normalisation is cheap: five part moves plus one space move per vehicle per tick. It also makes the live run and the restored run follow the same rule, not just match one snapshot. The cost is that collision order differs from before, so any recording made under the old order will probably diverge.

Edge cases need checking. The restored vehicle list has to come back in the same order as the saved one, or the vehicles' places in the space will differ. Nothing between the last step and a save may reorder the space, for example an obstacle rebuild or a vehicle being added or removed, because restore assumes the state right after a step. The ground isn't touched, so its place relative to the boxes probably has to come from how UpdateObstacles rebuilds them in both paths. The header comments for Save, SavePhysics and the new functions should describe the order as a step leaves it.

A test should run a world for some ticks, save it, restore it into a fresh engine, and then run both for many more ticks with the same inputs, comparing poses and velocities bit for bit. It should also check that after any step each PartSpace lists its geoms in constructor order and the vehicles sit in list order in front of the boxes.